Two start-up failure tests, the missing ICMP socket one and the unopenable lock one, repeat the same dozen lines to check a failed start. Each waits for the stderr message, checks that the process stays up, waits for a SIGTERM handler, sends SIGTERM and expects a normal exit with status 1. The check should live in one place so these tests stay short and cannot drift apart.

Right now the ICMP socket test and the lock test each check a failed start-up by hand. They collect stderr into a buffer until it holds the expected line. They assert that the process does not finish within 1000 ms, because the message waits for the user. They wait until `Catches(*process, SIGTERM)` holds, kill the process with SIGTERM, wait up to ProgramTimeoutMs, and expect NormalExit with exit code 1. The fixture already has an `EndBySigterm(process, status)` helper. Judging by its name and the exit-code argument, it probably covers the last four of those steps, but I still need to check what it asserts before relying on it.

I'll add a static fixture helper that takes the process and the expected line. It keeps the stderr wait and the "still running after 1000 ms" check, because those are what make this a failed start-up rather than a plain session end. It then hands off to `EndBySigterm(process, 1)`. Calling it from both tests removes the duplication. The ASSERT_NO_FATAL_FAILURE wrapping stays inside the helper. The lock test's later checks on folder contents still run after the helper returns. One caveat is that a fatal failure inside a helper only returns from the helper, so the caller keeps going. If that matters, the call sites may need their own ASSERT_NO_FATAL_FAILURE.